During a switch search, the switch list stays empty until the whole collection window has closed. A slow switch therefore holds back every switch that answered quickly, both in the desktop tree and on the web page. The list should fill as switches answer, in the order they answered. The page should learn that the list is complete before the final search result arrives. When the search ends, the rows already shown must match the final list exactly.

Right now, wait_for_search collects replies into an ORB_SearchCollection during the window. The only thing reported periodically is a count, through search_progress and the page's "searchProgress" message. The device list goes out once, in finish_search. There it is built into the result's "device" array, and report_outcome emits searchdevice_RespDatas_signals before qt2html_udp. ORB_LocalDeviceTree::fill then rebuilds the tree in one pass. To show rows as they come, report_search_progress should take the switches collected since its last report. It emits them to the windows as a cJSON batch and to the page as a "searchRows" message, and keeps a QJsonArray of everything it has sent so far. The result's device list can then be that array instead of a second conversion. I also want a progress report on the first reply, so the first switches appear at once. At the deadline there is a final drain and report, then a "searchEnded" message carrying the count, and only after that the result. I'd rather send the page's result before the tree's signal, because the tree's completion box waits for the user.

Edge cases: the tree may have been taken by a project in the middle of a search. In that case the live rows must stop being added, and fill must rebuild from scratch. If the live rows already match the full list, fill only adds the marks. A test should run a fleet with one switch that answers late. It should check that the batches together equal last_search, that the late switch comes last in a later batch, that the page's "searchRows" messages equal the batches, and that "searchEnded" comes last, before the result, with a count of 3.